The register list's time stamps drop the milliseconds: ListTime prints "2021-03-03 15:03:22" even though IsoTime for the same instant shows ".125". Readings taken within the same second then look identical. The list time should keep the milliseconds, including for instants before 1970.

Today ListTime cuts the time at whole seconds, while IsoTime writes three digits of milliseconds plus the offset. The test pins ListTime to "2021-03-03 15:03:22" in the CET zone and "1969-12-31 23:59:59" for one millisecond before the epoch. I want the list form to carry ".125" and ".999" in those two cases. The date, the time and the lack of an offset stay as they are, so the column is only four characters wider. Other files in this change reshape the JSON output and the option parsing, and they are separate from this.

The tricky case is before 1970. The existing comment says the second rounds down there, and IsoTime already gives ".999" for milliseconds(-1). ListTime has to split whole seconds and milliseconds the same way, using floor division, so the fraction never comes out negative. The simplest way is probably to reuse whatever IsoTime uses to split the instant. I still need to check the list table's column width, and whether any other tests or callers depend on the old length. The test should pin both instants: one with a daylight-saving zone set and one just before the epoch.